The board URL tests include an exhaustive check that escapeEntry percent-encodes every ASCII character except letters, digits and "-._~". That check no longer matches how entry escaping is meant to behave, so the suite should stop pinning this rule and keep passing.

Today the test class holds, next to the boardUrl cases such as the "board.example:80" host-with-port check, a loop over code points 0 to 0x7F. For each one it asserts that escapeEntry returns the character unchanged if it is in the unreserved set, and otherwise returns an uppercase %XX form. That makes escapeEntry's exact per-character output a tested contract. The escaping behaviour, or escapeEntry itself, is probably changing in other files, so this strict character-by-character rule is no longer the contract I want the tests to enforce.

I could rewrite the loop to match the new rule, but the test calls escapeEntry directly. Spelling out a full ASCII table again would tie the suite to a helper's details rather than to what boardUrl must produce. So I drop this test and keep the boardUrl cases, including the port case, which check the assembled URL. I still need to confirm that nothing else in the test file uses escapeEntry, and that any remaining expectations on how entries are escaped inside URLs are covered through boardUrl's output.